When a single-statement read binds a string that the query compares with a number, Oracle converts it but PostgreSQL rejects the typed parameter. Today the session finds this out only after the typed attempt fails, then sends the statement again untyped, which costs a second round trip the first time each such text is read. I want that first read to take one round trip. Later reads should use whatever typing was learned. Results, errors and behaviour inside an open transaction must stay as they are, because every first read currently pays this latency.

Right now PgSession::readWhole hands a lone statement to runAlone, which runs it the way PgDriver::exec does. runGuarded encodes the bound values typed unless the text is already known to need untyped strings. When the server complains, the untyped retry follows only after that complaint has come back. The server learns of the type mismatch only when it runs the text, so nothing can be decided beforehand. The one place to save time is to send both forms together.

My plan is a readTryingTyping step placed ahead of runAlone. When the connection is idle, the values bind at least one ftString, the text has not been tried before, and PgDriver::needsUntypedStrings does not already know it, I batch a savepoint, the typed statement, a rollback to that savepoint, the untyped statement and a COMMIT into one run. It uses Guard::Begin with kBeginHere and ends After::Idle, so the batch probably runs read-only the same way the read-ahead does. I still need to confirm that. Both statements are mayFail, so a failure comes back as a result and does not raise. If the typed result has tuples I use it. If it failed with UndefinedFunction and the untyped one has tuples, I call learnUntypedStrings so that later runAlone calls go untyped straight away, and I use that result. In every other case I return nothing and runAlone reports the real error, or handles a statement that writes, exactly as it does today.

I considered a broader choice, always sending untyped strings first or deciding from how the text looks. Either would change results for queries that are typed correctly, and guessing is exactly what the server is better placed to do. The cost of my approach is that the server runs a working typed query twice on its first read. I accept that because it happens once per text. I record a text in typingTried before running it, so a failing or writing text is not batched again.

Some edge cases need care. Inside an open transaction I skip this path, because a BEGIN and COMMIT of my own would break the caller's transaction state. I also skip texts whose strings are already known to need untyped binding, since runAlone handles those directly. Reads with no string values never hit the mismatch and go straight through. The result indexes, 1 for the typed statement and 3 for the untyped one, depend on run returning one result per statement in order, and I need to check that.

Other files change as well. Statement gets an untypedStrings flag, and runGuarded ORs it into the untyped encoding. PgDriver exposes needsUntypedStrings and learnUntypedStrings over its untypedTexts memo. The header declares the new member. Tests should cover several cases. The first read of a string-against-number comparison returns rows in one round trip, and a second read goes untyped directly. A typed-correct query returns its typed rows. Reads inside a transaction behave as before. A failing query still raises the same error that runAlone gives. A query that writes still runs correctly.